Links in the help text and in the quick recipe panel should behave the way they do in a recipe's own text. A term marked with asterisks, a photo marked with hashes and a video marked with at-signs should each be a visible, clickable label. Each label should show the hand pointer and its usual tooltip, and clicking it should open the term, the small photo or the video. The photo should be the one that belongs to the recipe on the recipe screen. Paging to the next quick recipe should replace the old links, not add to them.

On the recipe screen, link labels are kept on a drawing surface in three label arrays: OdkazIndex, OdkazFoto and OdkazVideo. OdkazoveStitky::NaPlose(pic) finds them for a given surface. It has two hooks, frmIndexZobraz for terms and frmFotoBigZobraz for photos, and a video click shows up as a frmVideoZobraz call in the window record. The help list shows its text in frmSeznam's picFoto and the quick recipe form shows its text in Picture1. I need to pin down that those two surfaces get the same live links, with the same targets, as recipe text.

I want a single RTF text that holds one link of each kind: *12osolte*, #3filetu# and @4kuchani@. I store it twice in Help under IDs 2 and 3, and twice in RychleRecepty under IDs 90 and 91. One shared helper then walks the three kinds on a given surface. For each kind it checks the following:
- the label array has exactly indexes 0 and 1, which I take to be the template plus one link;
- label 1 is visible, has a width, uses PointerCustom and carries the expected tooltip;
- one mouse click opens exactly one thing.

I capture the term and photo hooks as strings and append any video calls, so a click that opens two things, or nothing, fails the comparison.

The photo target needs care. The photo must be named by the recipe that frmRecept shows, not by the help topic's ID or the quick recipe's ID. So I set IDReceptu to 7 and expect "podfota\male\r7t3.bmp" with the small-photo flag on, which the hook reports as "photo". If the photo were opened large, or named after 90 or 2, the string would differ. The term click should report the label's tag, 12, and the video click should be frmVideoZobraz(4).

The help list opens modally through basVesk::ZobrazNapovedu, so my code cannot run after it returns. I queue a zero-delay timer that searches the loaded forms for a frmSeznam other than the fixture's own f. The timer clicks the links there and then presses Escape to close the list. A flag records that the list was actually reached, so a list that never opens cannot pass silently. The position-box test elsewhere uses the same pattern.

For quick recipes I call f->Zobraz with "90,91," and "RychleRecepty", check that frmRychlyRecept's default instance exists, and click its links. Then I press Down on f, confirm VybranyId is 91, and run the same checks again. The requirement that the indexes are exactly {0, 1} is the edge case that matters here. If the old labels were not cleared when the new text is drawn, the array would grow, or stale labels would point at the previous text. Repeating the click checks also proves the new labels are wired to their targets, not just present.

The production side probably needs the help and quick recipe rendering to go through the same link-building path as the recipe text, with the photo source taken from frmRecept. That still needs a look, as does whether the label arrays are rebuilt or reused on each redraw. The tooltip strings, with their leading and trailing spaces, are copied from the recipe screen's behaviour, and I should confirm them against the existing recipe-link code before relying on them.